When the SMTP server refuses the log-in, the user sees only "The server answered …" with the raw reply. Nothing says whether the user name and password are wrong or whether the provider wants an app password instead of the account's own password, and those two cases need different fixes. The sequence that mails the archive also cannot tell a log-in refusal from a dropped connection, so it cannot offer fitting advice.

Separately, every 552 reply is treated as "message too large", including "552 5.2.2 mailbox full". That sends users chasing the wrong problem.

Refusals should say what to do, and only true size refusals should count as size refusals.

Today `authenticate` sends each log-in step through `SendCommand` with the reply code it expects. When the reply differs, `ReadReply` throws a `KestrelError` built from the code and the simplified reply text. That is the whole story the user gets. The session keeps `m_replyCode` and `m_replyText`, but nothing records whether the failure was an answer from the server at all or a connect error or timeout. The caller therefore has no basis for advice. The mail sequence also judged size refusals against a bare 552 constant of its own. That reads "552 5.2.2 mailbox full" as "too big".

I want the session to remember what kind of failure it last hit. I'll use a `Refusal` enum in the header with four values. None means no answer from the server. LogIn means the credentials were refused. AppPassword means the provider wants an app password. Other covers any other refusal. `lastRefusal()` exposes it. `Connect` resets it, and so does the start of every `ReadReply`. `ReadReply` sets it to Other at the point where it throws for an unexpected code. With that, a read that times out or breaks off leaves None, because the reset happened before any line arrived.

The classification goes into a small wrapper, `sendLogInCommand`, and only the log-in steps use it. I considered doing this inside `SendCommand` for every command, but a 535 or 534 means something about credentials only during AUTH. Classifying elsewhere would mislabel other refusals. The wrapper catches the `KestrelError` and rethrows untouched unless the refusal is Other, so socket errors pass straight through. It checks for an app-password demand before checking for wrong credentials, so a 535 whose text names an application-specific password still counts as AppPassword. The signs of an app-password demand are: code 534, reply text starting with 5.7.9 (RFC 4954's "mechanism too weak"), or text mentioning "application-specific password" or "app password", case-insensitively. A plain 535 becomes LogIn. In both cases the rethrown message is the original one with `appPasswordAdvice()` or `logInAdvice()` appended. Anything else is rethrown and stays Other. One doubt: whether `m_replyText` carries the code prefix on each line. The 534 check covers the multi-line Gmail-style reply either way.

For size, I'll add `refusedForSize()` on the session, since it holds the reply. A regex anchored at the start of the reply text looks for an enhanced status code. If none is present, a 552 means too large, as RFC 5321 describes it. If one is present, only 5.3.4 or 5.2.3 count, so a 552 with 5.2.2 no longer does. This needs the QRegularExpression include. The sequence transport should then drop its own 552 constant and ask the session, which probably happens where it handles a refused send.

Outside this file, the header gets the enum, the accessor, the member and the new declarations. The shared advice texts live together so that the session and the transport use the same words. The transport reads `lastRefusal()` after a failed connect and sets `failureAdvice` to match. For Other it passes in its own general line.

A data-driven test should script an EHLO that offers AUTH PLAIN, then a series of AUTH replies. A 535 5.7.8 should give LogIn and an error ending in the log-in advice. A multi-line 534 5.7.9 should give AppPassword. A 535 naming an application-specific password should also give AppPassword. A 454 4.7.0 should give Other with neither advice. Connecting to a port with nothing listening should leave None, which also shows that the reset in `Connect` works after an earlier refusal.